Every command sent to the radio rebuilds several status texts: the memory or search record description ("bank 03 of …, channel 07"), the progress count "done / total" and the "about … left" estimate. They currently go through Qt's placeholder formatting, which re-scans the format string for markers on every call. During long transfers that cost repeats per command for no benefit. I want these texts produced more cheaply while staying exactly the same as today: same wording, same two-digit zero padding, same separators. The progress log line and the per-command timer tag update deserve the same attention.

Right now `RecordOfCommand`, `TimeLeftText` and `ProgressBarText` all build their strings with `QStringLiteral("…%1…").arg(...)`, often chained. The helper `Two` zero-pads with `arg(v, 2, 10, QLatin1Char('0'))`. `TimeLeftText` also pads minutes and seconds inline the same way. Each `arg` call parses the template for the lowest marker and allocates an intermediate string. Chains such as `.arg(Two(bank)).arg(kMemBankCount)` do that twice. These functions run for every command in a transfer, so the parsing is pure overhead on a hot path.

I will replace the templates with plain concatenation of `QLatin1String` pieces and `QString::number`. I'll rewrite `Two` to take `std::int64_t`, format the number and prepend a '0' when the result is shorter than two characters. A widened `Two` can then serve the minute and second padding in `TimeLeftText`, where the values are `std::int64_t`, instead of a second copy of the padding logic. A tiny `Num` wrapper around `QString::number` keeps the expressions readable. I considered keeping `arg` but caching the templates, or using `QString::asprintf`. The first doesn't remove the scan. The second trades one parser for another and loses type checking. Concatenation is the simplest thing that produces the same text.

Matching the old output is the main risk, so I want to check the padding exactly. For 0–9 the old form gave "00"–"09", and the new form prepends '0' to a one-character string, so it matches. For two or more digits neither version pads. For a negative single digit the old field-width padding gives "-5", and the new check sees size 2 and leaves it alone, so they still agree. The callers guard bank, channel and entry with `>= 0`. The time values are probably non-negative too, although that depends on `done` not exceeding `total`. The scan and search group number was never padded and must stay unpadded. The en dash separator in `ProgressBarText` is untouched.

One compile-level detail needs a look. In the `MW`, `SR…` and `OL` branches a concatenation sits in a conditional opposite `QString()`. If the project builds with `QStringBuilder` enabled, the branch types differ and must still resolve to `QString`. I think they do, but I'll confirm with the project's build settings. The ternary choosing between two `QLatin1String` group prefixes is fine either way.

Elsewhere, `CommandEngine::LogProgressText` builds the same "pos / max" text with `arg` on every command, so it gets the same treatment. The timer wrapper's `SetTag` calls `setProperty("Tag", mode)` per command, and that call looks the name up each time. I'll remember the last mode and skip the call when it hasn't changed. The first call must always go through, so I need a separate "set" flag rather than relying on the initial value 0.

Tests should pin the exact strings:
- `RecordOfCommand` with a single-digit bank and channel, and with a channel out of range so no channel suffix appears.
- The `MW` bank header, a search bank, scan and search groups, and "offset entry 00".
- `TimeLeftText` at each tier, checking padding such as "1 min 05 s" and "2 h 03 min".
- `ProgressBarText` with and without record and time-left parts.
- For `SetTag`: the first call sets the property, a repeated mode does not, and a changed mode does.